The comment above the skin-reload connections in the MainFrame constructor is hard to follow. It mentions "reloadSkin" and "this frame first" instead of saying what the two hooks do. A maintainer reading it should learn the order at once: the frame leaves the maximized state before the skinned windows reload, and takes its natural size after.

The constructor connects two SkinManager signals. aboutToReloadSkin goes to LeaveMaximizedForSkin, and skinReloaded goes to TakeNaturalSize. The comment above them says "Every skinned window reloads in between (reloadSkin, this frame first)". It points at an internal call name and a detail about frame ordering, but it never says that the frame is restored before the reload and resized after it. That before/after pairing is the reason the two connections exist together. A reader has to work it out from the slot names.

I am only rewording the comment so it states the sequence directly. The connections, the slots and the signals stay as they are, so nothing else has to change and there is no behaviour to test. I leave out the claim that this frame reloads first. It depends on how SkinManager orders its windows, which I would need to check elsewhere, and the short version is enough for the reader.